Three things go wrong when systems are laid out on a page. With small or zero margins, the music can run into the band where page numbers and headers are printed, 1 cm inside the paper. Vertical spreading pushes two systems to the top and bottom of the page when a third only just fails to fit, which leaves a huge gap. Systems whose staves reserve empty space below them cannot use that space, so the next system's high notes never move up into it and pages hold fewer systems than they could. Each of these should work sensibly, both on paper and on screen.

Today the printable rectangle comes from the paper and the margins and nothing else. The page number and header are drawn on the printed frame's edge, 1 cm inside the paper: above its top edge, below its bottom edge, or, for the right-aligned number, on a text line just inside the top edge. Nothing reserves that band. With zero margins the first or last system can therefore print straight through the number. The fix belongs where the printable rectangle is worked out, next to the page frame. The bottom alignments pull the bottom in to the frame's bottom minus a small clearance. The top alignments push the top down. The remaining case also has to allow for one line of the page-number font. When noPageNumbers is set, the rectangle stays as it is. Doing this once in the frame means fitting, spreading and drawing all see the same limit. Patching each caller separately would let them drift apart.

The existing SpreadingFourSystems test measures rooms against the whole paper. Once the band is reserved its arithmetic would move, so that test sets noPageNumbers to 1, which keeps its meaning: "the whole paper holds music". A new test, TheMusicKeepsClearOfThePageNumbers, walks through bottom-centre, alternate-bottom, top-centre, top-left and alignment 8, each with spreading on and off, on a 794 by 1123 page. It checks that the last system's ink stays above 1123 minus the frame, or that the first system's ink starts below the frame, or below the frame plus 4 mm for the inside-the-top case.

Spreading needs a limit. When a page holds two systems and a third nearly fits, spreading them stretches each gap by almost a whole system. That looks like a layout error rather than justification. The rule I want is that spreading stops once each gap would grow by most of a system. The systems then stay at the top with the ordinary gap. I pin this down inside SpreadingFourSystems. The page is made 3 × room + 2 × Mm(40) − room/10 tall, DrawSystems is expected to draw 2 systems, and the ink gap between them is expected to be exactly Mm(40). The rest of that test, where four systems are spread over a tall page and more fit on a longer one, should still pass unchanged.

The third problem is about sharing vertical room. A staff's spaceBelow reserves area under it that its own music may leave empty. If the next system's ink sticks up above its staves, say from high notes, that ink can sit in the empty area. The only limit is that the two systems' ink must stay at least the normal gap apart. Measuring has to report, for each system, how much of its room it can share with the one before. The fitting code then has to subtract that sharing when deciding how many systems a page takes, and drawing has to place each system the same way. If fitting and drawing disagree, a page could be promised four systems and then overflow its foot. That is why the test also asserts that the last system's ink bottom stays within printable.bottom.

The new test, ShortSystemsMoveUpIntoTheRoomUnderTheOneBefore, builds six single-staff systems with spaceBelow 30 and every note raised by 14, and it sets stavesPerPage to 8. It first asserts that the fixture really produces sharing. It then sizes the page at the four rooms plus three gaps, minus the sharing, plus a third of the sharing back. That is too short for four systems without sharing and enough with it. The test expects FitSystemsOfSection to put 4 systems on page 0 and DrawSystems to draw 4.

For each pair of neighbouring systems, the ink distance must equal the larger of the gap and the previous system's spare room minus the next system's ink above its staves. That covers both cases: when sharing is cut short by the minimum gap, and when the staves' areas simply touch. Vertical justification is switched off in this test so that spreading does not blur the placement.